When the game reads its rules file, it silently ignores lines it does not use. A misspelt key such as SCREEN_WIDHT, a made-up key, or a known key with no value all leave the default in place, and nothing says why. Each such line should be reported with its file and line number, and a misspelling should name the key that was probably meant. A file that is not a rules file at all, such as random bytes, should not flood the log. It should be named by its first few lines plus a count of the rest.

ReadWrittenValues in CGTarvoConfig already walks every line of the rules file with CLineRead, to catch values with more than one token. Today it skips any line with fewer than two tokens without a word, and it never asks whether the key is one the game reads. That is why a typo only shows up as an unexplained default. I'll check each non-empty line here through GameRuleLineFault, which is declared next to the key table. It returns an empty string for a good line and otherwise the message text, including a likely intended key, so the judging of keys stays beside the table that knows them. I report any fault with the path and reader.GetLineCount(), the same "%s(%d):" form the other loaders use.

Garbage input matters. A binary file would make every line an unknown key, so I'll count the faulty lines, name only the first kNamedLines (10), and after the loop print one more line with how many were left out. Lines with zero tokens are skipped before the check. The existing test that expected no error for a bare "DEMO_COUNT" now has to expect a "no value" message. A new test should pin down the exact messages for a misspelt key, a key the game does not know, and a key with no value. It should also feed 30 noise lines and expect 11 log lines: ten named lines plus a remainder line of 20.